The test double for the fiscal register service only answers while the test thread is processing events, because its server lives in that thread. A client that waits for the reply in a blocking way, without an event loop, therefore never gets an answer, and the double cannot stand in for the real service. The double should answer on its own, whatever the client is doing. Tests also need to simulate more kinds of failure: a reply that is not HTTP at all, and a reply that arrives late. Without these, the client's handling of every transmission error cannot be checked.

Right now the double is a QObject that creates its QTcpServer as a child of itself in the constructor, so the server and every accepted socket live in whatever thread built the double, which is the test thread. `neueVerbindung` and `lies` only run when that thread returns to its event loop. `port()` asks the server directly, `anfragen()` hands out a reference to the vector, and the script and standard answer are plain members that the test changes whenever it likes.

That design assumes the client pumps events while it waits. A client that blocks in its own wait, for example on the socket, never lets the double read the request, so a test either hangs or reports a timeout that the real service would never cause. I want the double to be independent of how the client waits. It also has to produce two more situations: bytes that are no HTTP answer at all, and an answer sent only after a delay.

So the server moves onto a thread of its own. I could make the client process events instead, but that would change the code under test to suit the test. I could also move the double itself to the thread, but it owns that QThread as a member and is called from the test thread, so its affinity would be confusing. Instead the double stops being a QObject. A plain QObject root is moved into the thread and becomes the parent of the server and its sockets. I create the server inside that thread with a blocking queued call, so it is listening and `port_` is stored before the constructor returns. After that, `port()` only reads the stored value and never touches the server across threads.

The script, the standard answer and the recorded requests are now used from two threads, so they go behind a mutex. Taking the next answer and recording the request happen together in one locked step. `anfragen()` has to return a copy, because a reference could be changed under the caller. Callers that bind the result to a reference need a look. The Netz test probably needs to bind a copy instead. The destructor must delete the server and its sockets in their own thread, so it runs a blocking call there that deletes the root's children and pushes the root back to the application thread. Then it stops and joins the thread and deletes the root. Copying the double is deleted, since it owns a thread.

For a delayed answer I use a single-shot timer on the root. The socket may disconnect and be deleted later in the meantime, so the lambda holds a QPointer and does nothing if the socket is gone. The raw kind writes the body as it is and then disconnects, and a small factory supplies some bytes that are no HTTP answer. An answer of the no-reply kind still keeps the connection open until the client gives up or the double is destroyed, which is now done safely in the right thread.

The test that needs all this walks through the transmission failures: timeout, six aborted connections, no HTTP answer, an invalid host, and an unreachable port. For each one it checks the expected message. It also checks that registration reports failure, that the answer, code, link and label are cleared while the send string stays, and how many requests reached the double. After that, a signed answer must register again, and 31 busy answers count as a reply that is read as it is.